A render's plan only knows one kind of node it can evaluate early: a pure node with pure sources, folded once per render and time. Every other node is still pulled recursively from the root for each sample. That includes cheap nodes that read only their inputs and the sample and have no effects. A long chain of them nests deeply and pays the pull cost at every step. I want the render to evaluate such nodes ahead of the pulls, once per pass, with each source before its readers. The bump/normal pass and the second pass must stay separate, and results must be unchanged. Node kinds need a way to declare which treatment they allow.

Today `fixedNodes` walks the tree with its own explicit path, so stack depth does not grow with chain length. It enters a node's sources only while the node is `pure`. On the way out it records Fixed or Varies in a private state map and keeps the nodes whose sources all came out Fixed. A bare boolean cannot express a middle category. That category is a node that reads the sample, so it cannot be folded, but that only reads its inputs and has no effect, so it can be run early. I am replacing `pure` with a three-way `timing` on the node: OnPull, PerPass and Fixed. The factory copies it from the prototype the way it copied `pure`. Any kind that set `pure` still needs a look so it gets the right timing.

I now need two walks of the same shape, so I am lifting the iterative walk into a reusable `SourceWalk`. It takes an `enter` predicate that decides whose sources to descend into and an `emit` callback that runs in post-order. The Fixed/Varies bookkeeping moves out to the callers. A node on a cycle is emitted while one of its sources is still Open, so any caller check of the form "all sources already qualify" rejects it. That gives the old rule that a cycle folds nothing, without special code.

For folding, the callback needs to know whether a source was folded. I can reuse the node's `folded` pointer for that. During planning I set it to a static placeholder value, and `evaluateFolded` overwrites it with the real outputs later. This keeps one source of truth, and the ahead walk can then ask `n->folded` directly. `dropPlan` already clears `folded` for every node, so a stale mark cannot outlive the plan.

The ahead lists are built only when the tree's root is an `NRoot`, in two passes. Pass 0 starts from `RI_NORM` and `RI_BUMP_H`; pass 1 starts from every other root input. `gatherRootChannels` clears the cache between the passes, so a node read in both passes must appear in both lists. That is why each pass gets a fresh `SourceWalk`, while the `runsAhead` map is shared. A node runs ahead if `mayRunAhead` holds (not folded, not OnPull) and every source is folded or itself runs ahead. The walk does not descend through folded or OnPull nodes. An OnPull node therefore blocks everything downstream of it, and its own sources are still pulled lazily as before. A source that has not been emitted yet defaults to false in the map, which again covers cycles. Nothing needs to be ahead of a folded node, because its outputs are already fixed.

In `gatherRootChannels` I run `ahead[0]` just before reading norm and bump, inside the branch where one of them is linked. I run `ahead[1]` after the cache clear and before the color and scalar reads. Both calls are skipped when there is no plan, so callers without one see the old behaviour through the default argument. Probably each node's `evaluate` leaves its outputs in the sample cache, so the later pulls hit the cache instead of recursing. That is the point of the whole change, and I want it confirmed rather than assumed. The plan header moves its include to the evaluation header, since the signature now names `RenderPlan`.

Tests should check several things. A chain of PerPass nodes appears in `ahead` with every source before its reader. A Fixed node with a non-fixed source runs ahead but is not folded. A node behind an OnPull node is absent from both lists. Cycle members are neither folded nor ahead. A node shared by bump and color shows up in both `ahead[0]` and `ahead[1]`. Rendered channels match a render without a plan.